Paging through a recovered table is slower than it needs to be. Every time a new page of rows is read, all the rows and their cell strings from the previous page are thrown away and then allocated again. Page turns should reuse that memory. A single unusually long value must not keep a large buffer alive for the rest of the table.

Today every place that starts a page calls rowPage.clear(): ReadPageAt, LoadFollowingPage, and NextPage and PreviousPage in RecoveryWorkflow. The decoders, DecodeFixedRow and DecodeDynamicRecord, then build each row with rowPage.emplace_back(columnCount). Each page therefore frees and reallocates every Row and every cell's std::string. I will move the rows of the old page into a spare list, and have the decoders draw from that list before allocating. A reused row is resized to the column count, and each cell has its text cleared and its kind reset to CellKind::kText, so it looks exactly like a freshly built one.

I cap the spare list at kRowsPerPage, which is probably the most rows a page holds. Any cell string whose capacity exceeds 4096 is swapped with an empty string, so one huge value is not kept for the whole table. ResetTable also has to empty spareRows, because a new table can have a different layout. The four callers switch to the new clear routine. A test should show that a page turn gives identical rows, with no stale values when the column count shrinks or grows.